Saving a blob map image opens the destination with truncation and writes into it in place. If the save fails partway (a write error, a full disk, a failed close), the previous image is destroyed and a partial one is left behind. Saves should replace the file whole: a failed save leaves the old image untouched, and a successful one is durable. A save through a symbolic link should keep the link. The header documentation should describe this, and also what happens when loading runs out of memory.

Today save_to_file does the allocations it needs first (the C path, the write buffer), then opens the path with O_WRONLY|O_CREAT|O_TRUNC and writes through FdSink. An FdCloser closes the descriptor, and a failed close counts as an error. Taking memory first keeps a MemoryError harmless, but any I/O failure after the truncate still leaves a broken file. I plan to write to a new file, flush it, rename it over the path and flush the directory. That logic goes in a shared file helper (engine/image_file.hpp). FdSink's write loop and FdCloser move there too, so the save path only calls open, writes, then commit. Without the rename, a flush alone still truncates first and does not fix this.

Edge cases: a path that is not a regular file, such as a FIFO or device, is written in place rather than renamed over. A failure before the rename must remove the new file. The doc comment should say that bad_alloc can only be thrown before any file is made. from_file's comment should state that its 1 MiB read window can throw bad_alloc before any read, with `into` left empty and the file closed. The binding's comment needs the same update. Tests should save through a symlink and check that the link survives, the inode changes, and no stray file remains. A step-failure hook should be able to inject errors in save and load.